The control API's handling of an address that keeps failing to authenticate is too lenient. Today each of that address's requests just waits a fixed pause, per connection, so several connections in parallel all get answered after the same pause, and one correct token wipes the failure count. The pause should instead hold for the address as a whole, with a limit on how many of its requests may wait at once. The TLS certificate and key should be read like every other file the program reads. Requests should also record whether they came over TLS and whether they named a header twice.

Right now `Throttled(peer)` is a yes/no check. It is true when the address's `AuthFailures` count has reached `options.authFailuresBeforeDelay` and the last failure is less than `kAuthMemory` (a minute) old. Every request that finds it true sleeps `options.authDelay` on its own timer. Because the sleep belongs to the request, N connections from one address sleep side by side and wake together, so the pause costs them nothing. On top of that, a request that passes `CheckApiRequest` while a token is configured erases the entry. A single correct guess among many therefore starts the count over.

I want a schedule for the address instead of a flag. I'll keep a `nextTurn` time point in `AuthFailures` and replace `Throttled` with `Turn`, which returns how long this request waits. It returns zero when the address is not throttled. Otherwise the turn is `max(now, nextTurn) + authDelay`, which is stored back. That way consecutive requests, whatever connection they come on, are spaced `authDelay` apart, and each one waits at least `authDelay`. The queue has to be bounded, or a flood would pile up timers. If the computed turn lies more than `kAuthQueue` (8) delays ahead, `Turn` returns nothing and the request gets a 429 `too_many_requests` with `Retry-After: 60` without being looked at. That refused request does not move `nextTurn`. Since the 429 is already set as `handled`, `CheckApiRequest` never runs for it and the failure count is not raised. I'm also dropping the erase on success: the count now simply runs out a minute after the last failure. I considered a per-connection counter or a global semaphore, but both miss the point, because the unit that matters is the peer address that is already the map key.

Two edge cases need care. A stale `nextTurn` from long ago must not grant a zero wait, and the `max(now, …)` handles that. Stopping during the pause still breaks out as before, since `pauses` tracks the timer.

On the request side, Serve now sets `request.tls` from the stream type. It also sets `request.ambiguous` when Host, Origin or Authorization appears more than once. The check code in the other file presumably uses these: it can require an https Origin over TLS and refuse ambiguous requests. That part still needs a look. `RouteApiRequest` now takes the policy so scenario and expectations files resolve inside `filesFolder`. `OnCore` therefore captures `options.policy` by reference into the posted closure. I believe the policy is not modified after start and the `open` flag guards the call, but I should confirm that the policy outlives every posted call.

For TLS, the library currently opens `certFile` and `keyFile` itself. I'll read both through `files::ReadRegular` with `kMaxSecretBytes`, so a directory, a device or an oversized file is refused the same way the token file now is. A `FileError` becomes "Cannot use …". The PEM buffers then go to `use_certificate_chain` and `use_private_key`. The library's error text is less helpful once the path is no longer involved, so I'll write my own messages: the certificate "holds no PEM certificate", and the key "holds no PEM private key that fits the certificate".

Tests should pin down the following. Parallel connections from one throttled address are answered roughly `authDelay` apart rather than together. Once eight are waiting, the next gets 429 with Retry-After. A correct token after failures still waits its turn. The throttle lifts a minute after the last failure. A duplicated Host header sets `ambiguous`. A certificate path that is a directory, or a non-PEM file, fails startup with the new message.